The benchmarks for the exact circle references still call the old per-criterion pointset entry points: minzone, enclosingcircle and inscribedcircle, all fed a vector of three-component Point structs. The pointset library now exposes one evaluation path that takes a flat coordinate view, a feature and a criterion, and that is how every front end gets its references. The benchmarks should time that same path for the minimum-zone, circumscribed and inscribed circles, at the same point counts as before. Otherwise they measure code the tools no longer run, and they may stop building.

Today this benchmark file turns a job record into a std::vector<Point>, padding every point with a zero third coordinate. Each exact benchmark then calls a separate function: minzone(p, 2).zone, enclosingcircle(p).r and inscribedcircle(p).r. The library now routes everything through evaluate(points, feature, criterion), which returns a Reference with a radius. The tests already build a Points view over a flat double array in the form {data, count, 2, 2}. The front ends pick criteria through criteria and applies. The old calls are the wrong thing to time now.

I'll make points() produce a flat vector of doubles holding x and y pairs from r.c[0] and r.c[1], with no padded z. A small helper, exactcircle, wraps the vector in a Points view with p.size()/2 points and dimension and stride both 2. It calls evaluate with Feature::circle and the criterion it is given, and returns .radius, so the benchmark loop has a scalar to pass to DoNotOptimize. The view is built inside the loop each time, but that is trivial next to the solve. I could call evaluate directly in each benchmark, but one helper keeps the three cases uniform. Returning the radius fits enclosing and inscribed well. For minimum zone, radius is the natural number to return even though the old benchmark read .zone. What matters for timing is only that the work isn't optimised away.

One edge case is a build without CGAL. The test expects the circumscribed evaluation to come back with found false instead of throwing. So exactenclosing still runs in that build, but it times a quick refusal, and its figures mean little there. That is acceptable for a benchmark, though it is worth keeping in mind when reading results.

The everyreference benchmark and circlerecord stay as they are. The Arg values 360 and most, and the millisecond unit, also stay, so results can be compared with earlier runs. No test covers the benchmark itself. The existing Pointset test, which checks that evaluate on the unit circle gives radius 1 for each criterion, is what confirms the path this benchmark now times.